The term operations of the term mode (placing a new term, editing one, carrying a copy or move) keep their state spread across the view's own fields and helpers. Aborting a term drag in the view has to know all of that state. Each term operation should own its feedback and cleanup so the view only delegates to it, the way the process drag already does.

Today, AbortMouseTrack handles MouseTrack::Term inline. It erases the rubber band with DrawTrackRect and erases the inverted lead line and box with DrawYogoFeedback using m_yogoDrawn. If m_newYogo or m_yogoTargetSelected is set, it calls doc.CancelLastSel(), since the pick selected a process. Then it calls EndYogoGesture(false). This ties the view to fields (m_newYogo, m_yogoTargetSelected, m_yogoDrawn) that belong to the term operations. Those operations are now moving into a gesture object, with YogoCopyMove becoming CYogoGesture::CopyMove.

So the view should hold an m_yogo gesture and call m_yogo->Abort(dc) for Term, which means including YogoGesture.h. I could keep the inline cleanup and only expose the fields, but that leaves two owners of the same state. Abort has to do the same four things in the same order: erase the band, erase the feedback if drawn, cancel the last selection when a new term was being placed or a carry target was selected, and end the gesture without committing. A test should abort mid-drag in each case and check that no inverted marks remain, the selection is restored, and the term state is cleared.